The authorization code for printer access repeats itself. The check of whether a request is one of a fixed set of IPP operations is written out twice, once for the owner operations and once for the printing operations. The sequence of authenticating the requester through the authentication service and then checking membership of the print group is also written out twice inside the authorize callback. Each copy has to be kept in step by hand, and an edit to one can miss the other. This should be tidied into one place for each, with no change to which statuses clients get back.

There are two near-identical predicates right now. `isOwnersOperation` and `isPrinting` each get the request with `papplClientGetRequest` and return false when there is none, which is the web-page case. Otherwise they run `std::find` over a fixed array of `ipp_op_t` (`kOwnersOperations` or `kPrintingOperations`) looking for `ippGetOperation(request)`. Only the array differs. In `authorize`, the same three steps appear at two points. It declares an empty `std::optional<Credentials>`, calls `authenticate` (which fills it as an out-parameter), maps any non-CONTINUE result to UNAUTHORIZED, and then returns FORBIDDEN when `group` is not `kNoGroup` and `isMember(credentials->user, group)` fails.

For the operation check, I write one helper that takes the array by reference, `const ipp_op_t (&operations)[Count]`, with `Count` as a template parameter. That keeps `std::begin`/`std::end` working just as they do now, with no need to decay to a pointer and pass a length. Both predicates become one-liners that forward their own array. I keep the note that a web page has no request as the helper's comment, since the null check now lives there.

For authentication, the out-parameter exists only so the caller can run the group check afterwards. So I move the group check into `authenticate`: it takes `gid_t group` instead of the optional. The credentials become a local const, and the function returns CONTINUE, UNAUTHORIZED or FORBIDDEN. `papplClientSetUsername` and `setAuthenticatedRequester` still run before the group test. That matches today's order, where `authenticate` set them before the caller checked membership, so a non-member is still recorded as the authenticated requester and then refused. Leaving the membership check at the call sites would keep the duplication, which is the thing I'm removing.

The two call sites then change in different ways. At the tail of `authorize` the function simply returns what `authenticate` returns. In the printing branch it must not return CONTINUE early, because the later checks (`isOthers`, administrator, and so on) still have to run. So I keep the shape: store the result and return it only when it isn't CONTINUE. The old code turned every non-CONTINUE into UNAUTHORIZED. The new `authenticate` returns UNAUTHORIZED only on credential failure and FORBIDDEN only on group failure, which is exactly what the separate branches produced before, so the outward statuses are unchanged.

There are a few edge cases. With `group == kNoGroup`, membership is skipped and CONTINUE comes back, as before. When the credentials are missing or PAM rejects them, the result is UNAUTHORIZED without touching the username. Nothing outside this unnamed namespace should call `authenticate`, but I should grep to confirm there are no other callers still passing an optional. The ternary needs care with precedence. `==` and `||` bind tighter than `?:`, so `group == kNoGroup || isMember(...) ? CONTINUE : FORBIDDEN` reads as intended.

Tests should pin the statuses from `authorize` for a printing request and for a non-printing one:
- no credentials or bad credentials give UNAUTHORIZED;
- good credentials for a non-member of the print group give FORBIDDEN;
- good credentials for a member, or with no group set, go on to the remaining checks.

Each predicate should also be checked against a request whose operation is in its array, one whose operation is not, and a client with no request (a web page), where it returns false.